Team name-pair detection gets slow on long text. At each position where two letters could start a team member's given name or surname, it reads the first word, skips the gap, reads the second word, and copies and folds both into strings before any table lookup. Most of these words turn out to be no name at all, so nearly all of that work is wasted. I want ordinary words rejected far earlier and more cheaply, ideally without building a string. The set of matches found must stay exactly the same.

Right now `team_pair_at` first checks the two-letter head with `head(position)`, then finds the first word's end with `word_end`. It walks the gap and checks `head(second)`, finds the second word's end, and only then builds `one` and `two` with `folded_word`. The `both` lambda looks each word up in `team_given` and `team_surnames`, in both orders. So a word that merely starts with a plausible pair of letters costs two word scans, two string allocations and up to four hash-map finds before it gets turned away. That is the common case, since most words sharing a name's first letters are not names.

I plan two filters. The first is a probabilistic one taken in the same pass that finds the word's end. `word_end` already visits each letter, so it can also fold each letter and fold it into an FNV-style hash starting from `kTeamWordSeed`. It then tests one bit in a 65536-bit `team_word_bits` set. `add_team_half` sets that bit for every form of every half that has at least two letters, hashing the same folded, lower-case letters. An unset bit then proves the word is no half, and we can return with no copy made. A set bit can be a collision, so it only lets the word through to the real lookup. The hash has to match exactly on both sides: the same seed, the same step, the same folding, and the same way of reducing to a bit with `team_word_bit`. One subtle point is that the scan stops after kLongestWord+1 letters. That word is then rejected by the length check anyway, so the hash of a truncated word never matters.

The second filter is ordering. I look up the first word in both maps before scanning the second word at all. If the first word is neither a given name nor a surname, no pair can match, so we return early. I keep those iterators, `given_one` and `surname_one`. `both` then takes iterators plus the map each belongs to, so each word is looked up at most twice in total. The dedup of ids and the blank/English-lower handling after it stay as they are.

For tests, a lone bloom filter can only cause false negatives if the hashing drifts between building and querying. So the key test is a name with non-ASCII letters that fold, such as "Dąbrowska", written in different cases and accents, and it must still pair. Other tests should cover a pair in either order (surname then given name), a pair whose first word is unknown returning nothing, over-long words, and the set of results on a fixed corpus staying unchanged.